Live reception decodes frames from the TNC and can write dumps and CSV, but the frames it receives are never kept in the frame archive. Batch decoding of capture files can now add frames to an archive, and live runs should do the same when an archive path is given, tagged with the configured station. A live session can run for hours and may be killed at any point, so frames should reach the archive steadily, not only at the end. A failure to archive must make the run end as incomplete, and the run summary should report what was archived.

Today the live decode run opens its outputs, connects to the TNC, and in the receive loop feeds each block into the live feed, then flushes the dump and CSV. At the end it finishes the outputs, writes a summary, and returns kExitLoaded only when both recording and writing succeeded. Nothing in it knows about an archive, even though the loader hooks already offer an onChunk callback that carries every chunk with its time-tag flag. The batch decode run uses that callback, and a shared archive-feed helper wraps the intake for both.

I'll reuse that same helper rather than drive FrameArchive directly, so the live and batch paths stay the same. Before outputs open, if options_.archive is set, I open the feed with the station and the message stream, and I return kExitIncomplete if it fails. Then I start it as a TNC source with the address and the controls' clock, so frames without a readable time tag get a sensible reception time. In the hooks I set onChunk to pass the chunk, isTimeTag and state_.LastRxTime to the feed, just as the batch run does.

Commits are the main question. The intake already commits a batch once it is full and when its source ends. A live stream may take a very long time to fill a batch, so a crash could lose a great deal. Committing after every read block would cost a transaction each time. Instead, after each block I check a steady clock and call Intake().Commit() once at least a second has passed since the last commit. The intake's header already expects this once-per-second pattern for live reception. I start lastArchiveCommit_ at construction, so the first commit comes with the first block read at least a second after the run was constructed, which may be the very first block if connecting took longer. A commit failure is probably reported later by Finish, because the intake keeps its first failure and drops the frames after it.

When the run ends, I finish the feed after the outputs and treat a closed feed as success. If the feed is open, I note its summary text in run_summary before writing the summary line. The exit code then also needs archived to be true. Tests should check that an archived live run stores the received frames under the station, that a failed open stops the run before it connects, and that a failed final commit turns the exit code into kExitIncomplete.